The helpers that check a file or folder name, turn a path into a relative path that stays below its folder, and strip a drive and root are private to one source file. Other code and tests need the same rules, so they should be shared, with unchanged behaviour.

Today `is_separator`, `usable_name`, `relative_below` and `without_root` are defined next to the constants of the file that reads BANK files, probably with internal linkage. Nothing else can call them, and they cannot be tested directly. I am moving them into the qbank path-text module beside `folder_as_new_text` and declaring the three useful ones in its header, which then needs `<optional>`. `is_separator` is a one-liner that only these helpers use, so it stays in an unnamed namespace there rather than becoming public. The original file must still reach the moved functions, so I need to check that it includes this header.

The bodies move unchanged, and the header comment for `relative_below` now says that components are joined by a backslash and that none is returned when nothing is left. Tests should pin down the edge cases. "a//./b" gives "a\b". Any ".." component, a drive colon, a reserved character or a control byte below 0x20 gives none, as do "", "/" and ".". For `without_root`, "D:\x" and "D:x" both give "x", and only an ASCII letter counts as a drive.